The rule for picking among directory entries whose names differ only in letter case is written twice: once in the file-name lookup and again in the fingering-file identification scan. The two must agree, or the scan may read a file that the lookup would not open. Keep one rule that both use, and make it testable on its own, without needing a real folder.

Today `resolveFileName` returns the exact path if `symlink_status` finds anything there. Otherwise it walks the folder and keeps the smallest entry, in byte order, that `equalsIgnoreCase` matches. `fingeringFiles` groups entries by lower-cased name. It then takes the entry equal to `programSpelling` of the group's first name, or else the group's front, and that fallback relies on `entries` already being in byte order. So the same rule lives in two places with different assumptions. I'll pull it into a small `SpellingChoice` class in the lookup header. It takes the asked name, accepts names through `offer`, and skips any name that differs beyond ASCII case. An exact spelling always wins. Otherwise the smaller name in byte order wins. Once the exact spelling has been seen, the choice is `settled`, which lets the lookup stop listing the folder early. A free function over a vector would also work, but then it couldn't be fed straight from a `directory_iterator`.

The test should check that the result does not depend on offer order. The exact spelling must win wherever it appears, and the smallest name must win when no exact spelling is offered. Names like "C.apl.bak", "D.apl" and a non-ASCII "Ç.apl" must be passed over and give no choice at all.